Loading a VST2 module happens in two places: the render host and the test harness's shared module loader. Each opens the library and looks up its entry point separately. Their error handling and messages can drift apart, so tests may not exercise the same loading path that real rendering uses. Loading should behave identically in both.

Right now Vst2Host::Open calls dlopen itself. It reports "cannot load VST2 module" on failure, looks up VSTPluginMain, and rejects a module that lacks it with a "not a VST2 module" message. Its teardown calls dlclose. In the test harness, Vst2Module::Get does its own dlopen of KESTRUNE_VST2_MODULE with a different message and never checks whether VSTPluginMain resolved. Because of that, the tests don't prove the render host's loading logic. I'm moving the open, entry lookup, errors and unload into host::Vst2ModuleHandle, and both callers will use it. The render host keeps one as module_ and calls Unload on close.

In the harness, the handle is a function-local static. The module then stays loaded for the whole program, the way a host keeps it, and never unloads mid-run. A load failure throws with the shared error text. The legacy "main" lookup still goes through dlsym on Handle(). A test should check that a missing file and a library without VSTPluginMain both produce the expected errors.